When a write to a module stops early, the report of what the module holds trusts only frames that got a good reply. If a chunk went out and its reply was garbled or never came, the tool either leaves it out or says "nothing was written to the module", even though the module may have taken that chunk. The report should never claim less than the module might hold. When the last write is unconfirmed, it should give a range of bytes. It should say "nothing was written" only when no write frame went out at all.

Today `TModuleWriteLog::Record` keeps just the byte count of the pending "W". It drops any reply with a bad CRC, and it counts starts and bytes only when they are acknowledged. `Describe` then decides "nothing" from `FAcceptedStarts` and `FAcknowledgedBytes`. So in the test sequence where the second 50-byte chunk's reply is garbled, it reports "50 of 400 bytes", although the module may hold 100. A parameter block sent without a reply reads as "nothing was written". The session also reports module state only after an accepted start or when interrupted, so an unanswered "F" without an interrupt says nothing at all.

My plan is to remember which command is still pending, its byte count, and how many "F" and "W" frames were sent. A good reply clears the pending state. `Describe` says "nothing" only when no "W" was sent. With a "W" pending, it reports "between acknowledged and acknowledged + pending". In the application case with fewer than two accepted starts, the text becomes "parameter block may have been written" unless the block was confirmed. If a second "F" was sent, the text says the application may have been erased. The session should gate on `SentStarts()`. Guessing that the module did act on the chunk would swap one false report for another, so a range is the honest answer.

The tests should pin these cases. A garbled reply gives the range "between 50 and 100 of 400 bytes", and a later acknowledged chunk brings it back to an exact "100 of 400 bytes". A start without any "W" still says "nothing" for both kinds. An unanswered parameter block gives the "may have been written" prefix. An unanswered first data chunk gives "between 0 and 50". The interrupt test on the CLI side now has to accept either the exact count or a range.